A button defined once and shared by several open dialogs remembers only one dialog object that failed to answer its variable. With two silent listeners, it keeps asking and reporting for whichever was not the last one remembered. Each silent listener should be asked and reported once until the button is activated again. A listener that gives no answer should also leave the caller's text as it was instead of emptying it.

Today Button::AskListener keeps a single pointer, m_pUnanswered. It skips a listener only when that listener equals the stored pointer. A shared Define button, placed in two dialogs with two non-answering listeners, overwrites the pointer each time. So the two listeners alternate, and both keep being asked and reported. The function also writes kUnanswered into the caller's text and then clears it on failure, which wipes whatever the caller held. I'll replace the pointer with a vector of listener pointers. These are not owned and never dereferenced. I'll check membership with std::find, push the silent listener onto the vector, and clear the vector in SetActive. A set would be overkill: the vector stays tiny.

I'll probe with a local answer string and move it into text only when it differs from kUnanswered. The header comment then has to say that the text stays as it was, and the header needs to include vector. The test should open one shared Define in two dialogs with two silent listeners, run many frames, and expect each listener to be asked for the _STATE variable exactly once.